A web page's own alert, confirm and prompt dialogs do not appear as the program's dialogs today. They should appear as ordinary modal dialogs of the program, and their answers should go back to the page. A web view whose window is already closed should raise no events and show no dialogs.

Today the QWebEnginePage subclass overrides only navigation, createWindow and console messages. The JavaScript dialog hooks fall through to QWebEnginePage's defaults, so a page's alert, confirm or prompt bypasses our dialog machinery. I override javaScriptAlert, javaScriptConfirm and javaScriptPrompt and forward each message, converted with S, to the Events interface through new Alert, Confirm and Prompt methods. Prompt returns an optional string: nothing means the user cancelled, and that maps to the bool return. The text goes into *result only when there is an answer and result is non-null. With no events, confirm and prompt report cancellation.

The engine side builds the dialog with the "WebPage" id and runs it through RunDialog, the same path as every other modal dialog. That keeps it scriptable in tests. The engine must check Live() first, so a view outliving its closed window stays silent. Tests should pin down the order of the three dialogs, that the comment field appears only for prompt, and that confirm's cancel reaches the page as false.